Two problems show up in the monitor view. First, pressing and releasing a finger or the mouse at one spot leaves no mark at all, even though a press should leave a dot in the current colour whatever cap style is set. Second, the event log overlay is too big. It covers a third of the width and half the height, which on large screens hides much of the drawing. The log should take a smaller part of the top left corner and have a sensible maximum width.

Today DrawLine and strokeSegments always hand their points to QPainter's drawLine. For a press with no movement, the start and end point are the same, so the line has no length. QPainter draws nothing for such a line. That holds for every cap style, FlatCap included, so a tap leaves no trace. I will check whether the two points are equal and, when they are, call drawPoint. The pen's width and cap then make the dot. The update rectangle in DrawLine already pads by the pen width, but in strokeSegments a segment of no length gives an empty rectangle that adds nothing to the touched area, so its repaint area can still miss the dot. I want the fix in both places, the single-line path and the segment-batch path, because touch and mouse input can reach either. I could nudge the end point by a tiny amount to get a very short line, but that depends on how the cap behaves and looks like a hack. drawPoint states the intent directly.

For the log, placeChildren currently sizes m_log to width()/3 by height()/2. I will cut the height to a quarter and cap the width with a named constant of 480 pixels, taking the smaller of that and width()/3. Small windows keep their proportional log and large windows stop growing it. The button layout that follows in the same function needs no change.

A test should press and release at one point for each of the three caps, Square, Round and Flat. It should assert that a pixel just beside the press point has the touch colour and that a pixel well away from it stays background. The existing log test probably needs a look in case it assumes the old size.